The X11 typing benchmark only reports raw characters per second at delay 0. That says little about what a user actually waits for. A weighed value is typed through the Keybot at the default 20 ms delay, with a terminator and sometimes a key sent before the value. Today nobody can tell how long one value takes in real use. Nor can anyone tell how much of that time goes to deliberate pauses rather than the output itself. The benchmark should also measure whole values typed the way the application really types them. For each value it should report elapsed time, how many pauses it needed, and any errors. That way slow typing can be blamed on the right thing.

Right now the benchmark file has a single case, BM_X11TypeCharacter. It keeps its XvfbServer as a function-local static, builds an X11KeyOutput on that display, and types characters from a fixed UTF-32 string in a loop, reporting items processed. That is a useful raw-throughput number, but it skips the Keybot, the InterpretingSynthesizer, the configured delay, the start and terminator keys, and the keyboard layout. All of those shape what a user sees when a value is typed.

I want a second benchmark that drives a real worker::Keybot. It should use the default delay of 20 ms, ENTER as terminator, the QUERTY keyboard type and the ALPHANUMERIC_COMPLETE map, and it should call typeValue on a whole string in each iteration. Wall time alone would mix two costs: the sleeps the Keybot asks for and the time the X11 output spends on real keystrokes. To split them, I wrap the synthesizer in a small KeySynthesizer decorator. It counts every delay call, forwards press, release and delay to the inner synthesizer, and leaves behaviour unchanged. Pauses per value, multiplied by the 20 ms delay, gives the cost of the delays alone. Whatever remains is the output. Counting at the synthesizer boundary is better than instrumenting Keybot itself, because the product code stays untouched and the count is exactly what reaches the output.

The Keybot needs a view and a KeystrokeQueue. For the view I write a SilentView that ignores ordinary log lines, connection state and data lines, but counts logImportantEvent calls. A typing failure then shows up as a nonzero "errors" counter rather than vanishing. I assume important events are how the Keybot reports problems. That is probably true, but it is worth confirming in the Keybot source.

Both benchmarks now need the Xvfb server, so I move it into an accessor in an anonymous namespace returning a function-local static. BM_X11TypeCharacter then calls server().display() instead of owning its own instance. This means one server per process rather than one per benchmark. The existing case otherwise behaves as before.

For cases I register three captures. The first is a plain "12.50". The second, "-1234.567 kg", has a sign, a space and letters, which may need shifted or mapped keys. The third is "12.50" with VK_TAB as the start key, so the cost of a leading key shows up. Each uses milliseconds and real time, because CPU time would hide the sleeps, and sleeps are the point. The pause count is divided by state.iterations(), so it is per value. Since the Keybot and its counter are built on each call of the benchmark function, the total covers only the iterations run in that call. If the library reruns the function for repetitions, each run gets fresh state, which is what I want. The constructor argument order for Keybot, with the two zero values after the terminator, needs checking against its declaration. I also need to confirm that config/KeyCodes.h exposes VK_ENTER and VK_TAB and that ConfigHelper lives in tarovex::config.

Nothing outside this file should need to change, apart from making sure the benchmark target links the worker keys and config code. The useful readings are these: the pause counter should be stable across runs for a given value, the errors counter should stay at zero, and real time per value should sit at or slightly above pause_ms. A large gap there would point at the output rather than the delays.